The comments in the single-instance socket tests are wordier than they need to be. The header and the note in NeitherSideTalksToAnotherUser each say in several lines what one or two lines can say. They should be tightened to keep the file easy to scan, with the test behavior staying unchanged.

The file's opening comment takes one line to explain that a second start hands its files to the running instance over a local socket. It also says the socket lives in a folder only this user may enter, that neither side talks to another user's process, and that the tests run as root with nobody as the other user. Inside NeitherSideTalksToAnotherUser, a two-line comment says the running instance ignores a connection from another user even when the socket is reachable by anybody. Both carry more words than facts. I want to keep every fact (the private folder, the no-cross-user rule, root versus nobody, the world-reachable socket) and only compress the wording.

I'm condensing the header to two lines, folding the root/nobody note into a parenthetical. The inner comment goes down to one line. This is comment-only, so the test code, the chmod to 01777, the paths and the InstanceServer callback stay exactly as they are. Nothing else needs changing, and no new test is called for. Building and running the existing tests is enough to confirm nothing shifted.